Switching to Design and typing straight away, before the page has finished loading, loses or misplaces a Ctrl+S typed among those keys. The save runs ahead of the text typed before it, or not at all. Keys and shortcuts typed early should reach the page in order, and a save should write the file with the earlier text in it.

Today `m_keysForView` waits only until `m_switching` is false, then hands the typed-ahead keys to the view's editor. In Design the page may still be loading at that moment, so the design surface holds the keys itself, and a shortcut like Ctrl+S among them can fire before the page has the text typed before it. The view header should keep the keys back a little longer. I'll add a `designLoading()` check, true when the workspace view is Design (2) and `Design().Busy()`, and combine it into the readiness predicate. I'm doing this rather than only relying on the surface's own holding, because the view-level queue already keeps shortcuts in order.

The surface also needs a look. It should hold the shortcut offer while keys wait, and take held keys queued after the engine's answer so a save can query the page. Tests should pin down that after Design, "Early " then Ctrl+S, the saved file contains "Early", and that a shortcut runs exactly once, after the keys before it.